The Crc32 tests are split across two cases that overlap. One compares against a hand-written bit-by-bit CRC over a small buffer. The other compares against zlib and checks chaining, but only for eight random whole-buffer runs. Chaining is never tried at small lengths, odd alignments or edge split points. The stream-mode table for FileStreamMode also carries entries that add nothing over others in the same table. I want one CRC test that checks both agreement with zlib and chaining across every alignment and length, and a shorter mode table, so the suite is easier to read and still gives the same assurance.

Right now the Crc32 tests cover two properties in two places. MatchesABitwiseReferenceAtEveryAlignmentAndLength fills a 64 KiB buffer from an mt19937 seeded with 1. It compares Crc32 against BitwiseCrc, a local shift-and-xor loop using 0xEDB88320, at offsets 0 to 7 with lengths 0 to 200, and then at 40 random offset and length pairs. IsTheComplementOfZlibsCrcAndChainsOverPieces builds a separate 1 MiB string from seed 2. In eight rounds it checks the whole buffer against ~crc32(~start, ...) and checks that splitting at a random point and feeding the first CRC in as the second start gives the same result. So chaining is never tried on short inputs, on unaligned starts, or with an empty first or second piece. The split is taken modulo data.size(), so it never lands at the very end.

zlib is already linked for the second test. That makes the bitwise reference a second oracle that only restates the same polynomial. I'd rather keep one reference, and zlib is the stronger one because it is independent of anything written here. I'll replace BitwiseCrc with a small ZlibCrc helper that returns ~crc32(~start, data, size) & 0xFFFFFFFF. A comment will note that zlib's CRC is the same checksum with the start value and the result complemented. The mask matters because zlib's result type may be wider than 32 bits.

Then I fold both properties into one test, MatchesZlibAtEveryAlignmentAndLengthAndChainsOverPieces. The buffer grows to 1 << 20 so the random rounds still reach long inputs like the old chaining test did. The check lambda computes the whole CRC once from a random start and asserts it equals ZlibCrc. It then picks split = random() % (size + 1) and asserts that chaining over [begin, begin+split) and [begin+split, begin+size) gives the same value. Using size + 1 lets the split be 0 or size, so empty pieces at either end get exercised. For size 0 the split is always 0, so the empty-input chaining case is covered too. The failure messages report offset and size, and for the chain check also the split and the remainder, so a failing case can be reproduced directly.

The loop structure stays the same. There are offsets 0 to 7 with every length up to 200, then 40 rounds with an offset below 64 and a length below data.size() - offset. Because the lambda now draws an extra random number per call, the random rounds visit different offsets and lengths than before. That's fine since the seed is fixed and the run is still deterministic. The known-value test above is left alone.

For FileStreamMode, the table has entries whose behaviour is already pinned by others. "Rr" and "rR" both give "rb", the same as "R", and the case-sensitivity point is made more sharply by "RrWC" against "rRWC". "RWA" and "RMlB" repeat what "WCA" and "CIRWMlB" show about append and ignored letters. I'll drop those four and reflow the table. The set of modes that must fire the check stays the same.

Nothing outside this file should need to change. I should still confirm that the crc32 declaration in use accepts the complemented uint32_t start without a narrowing warning on the build configurations we compile.